DBMS_JOB is not supported: jobs cannot be submitted, and nothing runs queued jobs when their next date arrives. Oracle code that relies on DBMS_JOB should work here. The queue should run in the background for as long as at least one client session is open.

The session class currently has no tie to any background work. Its destructor ends any open transaction, drops streams and finalizes its prepared statements. The instance has no way to know how many client sessions are alive. DBMS_JOB is being routed to its own handler among the session packages, and there will be a runner for due jobs. That runner needs to know when to run. I want the queue active only while a real client is connected. So a session tells the instance's jobs() object when it opens and when it closes, and the counter lives there.

I don't count sessions in the constructor. The job runner opens its own sessions in each job owner's name, and those internal sessions must not keep the queue alive. So the count is opt-in: countForJobQueue sets jobQueueCounted_ and calls sessionOpened. The destructor calls sessionClosed only when that flag is set, which keeps the counts balanced. The client-facing place that creates sessions still has to call countForJobQueue. Tests should check that the counter goes up and down with client sessions and stays unchanged for job-owner sessions.